A memo bound to a text column lets the user type or paste past the column's size. The excess then reaches the field, and the database can refuse the row on save. A material observation, for example, must stop at its column's 200 characters. A memo on a sized text field should keep to that size. What goes past it should be dropped where it went in, before the field or any change handler sees it. A CLOB, or a field with no size, keeps no limit.

Today TMemo is a QPlainTextEdit that forwards textChanged to OnChange, and nothing caps its length. TDBMemo's OnDataChange copies the field's text into it and never looks at the field's size. Both typing and pasting therefore produce text longer than a VARCHAR2 column allows, and it travels unchecked to the field. I'll give TMemo a maximum length, clamped to non-negative, where 0 means no limit. TDBMemo sets it on each data change: the field's Size() when the field is Text with a positive size, otherwise 0. A CLOB is probably not of Text kind, but that still needs a look.

QPlainTextEdit has no maxLength like QLineEdit, so I cut after the fact. I track the last edit through QTextDocument::contentsChange, keeping the position and the count of characters added. The cut has to run on a textChanged connection made before the one that calls OnChange, so handlers already see the trimmed text. If the excess fits inside the span just inserted, I remove the tail of that insertion. That keeps what the user typed earlier and drops the part that overflowed. A paste at the start of a full memo then disappears entirely. If the excess doesn't fit inside the insertion, I truncate from maxLength_ to the end. The removal re-emits textChanged, but the second pass finds no excess, so the recursion stops.

Tests should pin these cases:
- Typing past 20 characters is cut at the end.
- A paste at the start of a full memo leaves the text unchanged, and the field receives the capped text on Tab.
- Replacing all the text with multi-line text is cut at the limit, with newlines counted.
- A 300-character setPlainText on a CLOB memo is kept whole.
- An observation saves only 200 characters.